Opening a document package trusts its zip too much. An entry whose name points outside the package, such as "../x", "/tmp/x" or "C:\x", is taken in as a part and written back on save. A tiny compressed entry may inflate all the way to the per-part cap. A part made of millions of empty elements is parsed into a tree that can take gigabytes. I want such entries left out and reported to the user by the batch formatter. Out-of-proportion inflation and excessive element counts or nesting should be refused with a clear error, so odd files cannot exhaust memory.

Today `Package::Open` copies every entry name straight into a part name, skipping only empty names and directory entries. `ReadEntry` bounds an entry only by `kMaxPartBytes` and the remaining package budget. `Xml` parses whatever bytes a part holds. I map each entry name through a part-name check. Names that fall outside the package go into a `dropped_` list instead of failing the whole open, so the document stays usable. `DroppedEntries()` exposes that list so the batch tool can tell the user which entries were dropped. Those entries are never written on save.

For inflation I use a fixed allowance plus a ratio of the compressed size, never exceeding `kMaxPartBytes`. A pure ratio would reject small, highly repetitive parts that compress extremely well. The allowance covers those. When the compressed size is not valid in the stat, the old limit applies.

For XML I count element starts before parsing, because the tree is the costly part. The count is checked against a package-wide budget, `elements_`, rather than per part. Each `Part` records its own `elements`, so `SetRawPart` and `RemovePart` subtract it back out. Otherwise replacing parts would leak budget. The `Xml` comment also needs to mention the depth limit.

Tests should cover several cases. A "../x" entry must be dropped, listed, and absent after save. A small entry claiming a large inflated size must be rejected. A part with too many elements must throw, and removing or replacing a part must free its count.